When a new timetable is published after a reload, the old one is freed by whichever thread drops the last reference to it. Often that is a request thread that took its snapshot just before the swap, so that request pays for tearing down a whole timetable before it can finish. Requests should never absorb that cost. Freeing a replaced timetable should happen on the background thread that already waits for reload requests. Snapshots that outlive the slot, and shutdown, must still free every timetable without leaking or crashing.

Today `CTimetableSlot` keeps a `std::shared_ptr<const LoadedTimetable>` under `m_mutex`, and `Publish` swaps the new one in and lets the old one go outside the lock. The comment there says this is so freeing does not hold up requests taking their snapshot meanwhile. That only helps when the publisher holds the last reference. When a request still holds a snapshot from `Current()`, the default deleter runs on that request's thread when it drops the snapshot, and the request is delayed by the full cost of destroying a timetable. The cause is simple: with a plain `shared_ptr`, whoever drops the last reference pays for the free.

My fix is to attach a custom deleter to each published timetable. When a thread is parked in `WaitForReloadRequest`, the deleter pushes the pointer onto a pending list and notifies the condition variable. The waiting reloader wakes, swaps the list out, deletes the entries with the lock released, relocks and keeps waiting. It leaves the wait only for a reload request or for close. I prefer this to a dedicated freeing thread because the reloader thread is already idle in exactly that wait, and to freeing eagerly in `Publish` because `Publish` cannot know who holds the last snapshot.

The deleter has to outlive the slot, since a snapshot may be dropped after the slot is destroyed. So I move the mutex, condition variable, current pointer and flags into a separately allocated shared state. The deleter holds it by `weak_ptr`. If the state is gone, or nobody will free, it deletes inline. A `freeing` flag records that a thread waits, or will wait again, in `WaitForReloadRequest`. It is set on entry unless the slot is closed. `Close` clears it, takes over any pending pointers and deletes them itself after notifying. The destructor calls `Close` and then publishes null, so the current timetable is freed inline on the destroying thread.

Lock ordering needs care. The deleter takes the shared mutex, so no reference may hit zero while that mutex is held. In `Publish` the swap happens inside the lock and the old pointer dies after the scope ends. `Current()` copies under the lock, but the slot still holds its own reference, so that copy is never the last one. To guarantee every published timetable carries the deleter, `Publish` takes a `std::unique_ptr<LoadedTimetable>` and wraps it itself. The loader therefore becomes `LoadTimetableFile` and returns a `unique_ptr`. The reloader's `Run`, and the startup path in `RunServer` that loads the first timetable, change to that type. Any other caller of the old `LoadTimetable` or of `Publish` with a `shared_ptr` still needs a look.

Edge cases: after `Close` the waiting thread returns false and `freeing` stays false, so later drops delete inline. Entries queued before close are freed by `Close`, not lost. Publishing null just drops the current timetable through the same deleter. A spurious wake with an empty list and no request or close goes back to waiting through the predicate.

Tests should pin down these points. A snapshot dropped on one thread while another waits in `WaitForReloadRequest` is destroyed on the waiting thread, which I can check with an instrumented destructor that records the thread id. The waiter still returns true only on a reload request and false on close. A snapshot held past the slot's destruction is freed exactly once without a crash. Pointers pending at `Close` are freed. Nothing leaks when no thread ever waits.